Reading parameter files through the XML element list slows down badly on large documents. Every lookup for the next element of a given name, the next one inside an element's subtree, or the next one with no shallower element in between scans the list linearly. With many sections, blocks and fields this becomes quadratic. The reads should cost only a few lookups per element, and every search must keep exactly its current answer, including on a list that is still growing. A test should prove that equivalence on documents of varied shape.

Today flocal_next, flocal_nextInside and flocal_nextWithinReach each walk forward from thePos over the element list. flocal_next returns the first element with the matching name. flocal_nextInside stops with -1 at the first element whose depth is not greater than the starting element's depth. flocal_nextWithinReach keeps a running minimum depth and accepts the first candidate only if nothing between is shallower than it. The first candidate always decides. Because the reader calls these once per field and container, the total cost grows with the product of fields and elements.

I plan to give CXmlElementList a lazily built index. It keeps a sorted vector of positions per name, so next is an upper_bound. It also stores, per element, the last earlier element that is shallower, built with one stack pass, and the end of each element's subtree. With those, nextWithinReach reduces to one comparison: the candidate is reachable exactly when its last shallower predecessor sits at or before thePos. nextInside reduces to checking the candidate against mSubtreeEnd[thePos]. I could cache the scan results per (pos, name) instead, but that keeps the worst case. Precomputing structure follows the depth semantics directly. The list can still grow after a first call to index(), so index() rebuilds whenever indexedCount() differs from the element count. The reader functions then just delegate.

Edge cases need care. thePos of -1 must behave like the walk: next and nextWithinReach search from the start, and for nextWithinReach a shallower-before of -1 is not greater than -1, so the first candidate is accepted. The walk's minimum starts huge, which makes the first element always acceptable, and that agrees. nextInside with a negative or out-of-range position returns -1. A name that never occurs returns -1 without an exception.

The test should pin equivalence against the plain walks, which I copy into the test as the reference. It builds 200 random documents from a fixed seed. Each has up to 60 elements with names drawn from a small set, so that repeated names and nesting produce every kind of candidate, and it closes a random number of open elements while keeping the root open. It calls index() halfway through the build to exercise the rebuild. It then checks indexedCount() and every position from -1, for every name plus an absent one. nextInside is checked only for positions of 0 or more, since the walk reads the element at thePos.